The computer opponent does not follow a fighter who stands on the very end of a platform with their middle hanging past its edge. Seen by its middle, that fighter is over the ground below, not on the platform, so the opponent treats them as level with itself and never jumps up. This matters most when the opponent stands right underneath. The opponent should climb onto the platform whether the other fighter stands in its middle or on its end, and a test should cover both cases.

Today `ledgeBelow` looks only at the column under the given x. When the foe's middle is past the left end of the row-10 platform, the lookup passes through the platform's row and finds whatever is lower down, which is probably the ground the opponent is already on. `planClimb` then gets the same ledge for here and there and plans no climb. `stopAtTheEnd` and `foeComesOver` make the same mistake. So an opponent right below a fighter standing on the platform's end has nowhere to go.

I plan to give `ledgeBelow` a half-width and test x and x minus and plus (halfWidth − footing), but only on the row at the feet. A body on a ledge's end stands there, but anything lower is where it would land, and it lands by its middle. Requiring a few pixels of `footing` keeps a body that barely touches the corner from counting as standing on it. Callers pass their own half-width for self, and the foe's half-width only while the foe is on the ground, because an airborne foe comes down by its middle. The parameter defaults to zero, so other callers keep today's behaviour.

The test gains an `onItsEnd` case. It puts the foe 20 px left of the platform's left edge, at `sectionLeft + platformLeft - 20`, and puts fighter 0 at the same x, right below. For this to be valid, 20 px must be less than the foe's half-width minus footing, which still needs a check. Both strengths must reach feet at row 10 without dying and only after the reaction delay. Each expectation gets a label naming the strength and the case, so a failure shows which one broke.